Installing a game package is slow when the archive holds many files. Extraction reads and writes one entry at a time on a single thread, and it asks the file system to create the parent folder again for every file. It also never checks free space first, so a full disk shows up only partway through, after much has been written. I want extraction to use several threads and to refuse a package that will not fit before it writes anything. The results must stay the same: the last copy of a repeated name wins, and an error names the first entry that failed.

Today `extract_archive` opens the archive and walks the entries in order with one `FileWriter`. For each file, `extract_file` calls `create_folder` on the parent, which is `create_directories` every time. Then `create_output` opens the target with `O_EXCL | O_NOFOLLOW`, unlinking and retrying on `EEXIST`. `read_entry` streams the data into the writer, and the loop returns on the first failure. Reading and inflating one entry blocks the next, so a package of thousands of small files pays for that, plus a folder-creation call per file, even when all of them share one folder.

I am splitting the work. The main loop keeps the cheap, ordered part: progress, checking the name with `entry_target`, and making folders. Each file is handed to a pool of entry workers sized by `unpacking_threads()`. File creation, mode choice and the data write move out of this file into the worker code. I still need to confirm that the worker side keeps what `create_output` and `file_mode` do now: it should replace a repeated name whole, not follow a link standing in the target's place, and add only the execute bits from the entry's Unix mode. Before the loop, `check_room_for(archive, folder)` refuses a package that does not fit, so nothing is written in that case. Because `archive.entry(i)` stays valid for the archive's lifetime, I can pass `entry.name` directly and drop the copy into a local string.

Folders stay on the main thread, so no two workers race to create the same tree and each file's parent exists before the file is queued. A small folder maker remembers every folder it has created or confirmed, keyed by the path's native string. After a successful `create_directories` it records the folder and each parent in turn. It stops at the extraction root, at a path with no relative part, or at the first parent it already knew. This cache depends on `entry_target` giving paths in one consistent form. That probably holds, since it builds them from the root, but it needs a check.

Repeated names are where parallel work could change the result. The archive order says the later entry wins, but two workers writing the same target could finish in either order. I keep a set of targets already handed out. When a name comes back, I call `wait_idle()` before queueing it, so the earlier write is done first. This is rare, so the stall costs little, and it is simpler than tracking each target in the workers.

Errors need an order too. A failing name check or folder creation on the main thread is passed to `fail_at(i, …)`, not returned at once, so workers still writing earlier entries can report their own failures. The loop stops queueing once `workers.failed()` is true, and `finish()` returns the error with the lowest index, matching what the sequential code would have reported. Progress now counts entries handed out rather than entries finished, which I accept because the workers only trail the loop.

Tests should cover several things. An archive that repeats a file name must end with the later entry's content. An unsafe name after several good files must report that name, and so must a write failure in an early entry even when a later entry's check also fails. A package larger than the free space must fail before any file appears. Many files in one folder and explicit directory entries must still extract correctly, and execute bits must survive from a Unix-made entry.